Every print report in the charge statistics module declares its own copy of the money display mask and the title font size. Each one also builds the same pieces by hand: the centred bold title label, the framed column caption row with a matching detail row underneath, the "made by" operator label, and the title text that combines the hospital name with the report name. These copies are starting to drift, and changing the money format or the title style means editing every report. Have the detail table and the summary sheet produce these pieces the same way the other reports do. The printed output must not change.

Right now the detail table and the summary sheet each build their title label by hand: a named label, a caption, 宋体 at a local kTitlePoints of 14, bold, centred. Below that, buildDetailTable writes three framed header texts at x 0, 50 and 130 with widths 50, 80 and 60, then a detail band that repeats the same geometry: a framed "name" field, an empty rectangle, and a right-aligned "toatl" field masked with a local kAmountMask. The fill functions each concatenate hospitalName with the report name and assign it to both the report title and the caption label, and qrman gets operatorName directly. The other report files repeat the same pattern, each with its own copy of the mask and the font size.

The problem is duplication, not a bug. The header row and the detail row only line up because two separate lists of offsets happen to match, and the mask string exists in several places. The other report builders are being moved onto shared helpers (titleLine, captionRow, detailRow, makerLine, fillTitle, fillMaker, a TableColumn description and a shared kMoneyMask), and this file should follow. I could keep a local helper like the captionCell the charge report used to have, but that only removes part of the copying and still leaves header and detail geometry apart. Describing the columns once, as a static vector in detailColumns(), and deriving both rows from it keeps them aligned by construction. The report names become the file-local constants kDetailTable and kSummarySheet, since each one is used for the page title, the caption default and the filled title.

There are some edge cases in the column list. The middle "摘要" column has no data field because it is written by hand, so it gets an empty field name. detailRow has to draw an empty framed cell for it, as the rectangle does today, and must not try to bind a field. The amount field is spelled "toatl". I keep that spelling on purpose, because the summary expression SUM(ADOQuerytotal.toatl) and the query both depend on it. The header captions keep their embedded runs of spaces, because those spaces are what spread the characters across the cell.

Some geometry needs checking against the helpers' defaults. For the detail table, titleLine is called without a position, so the default needs a look to confirm it gives y 2, width 190, height 9 as today. The summary sheet passes 4, 190 and 10 explicitly. makerLine in the summary places "制表：" at 0, 12. Today the text is 14 wide and the qrman label sits at x 14 with width 50, so I need to confirm the helper gives the same split. The total expression keeps its name, alignment and only switches to kMoneyMask. fillMaker receives the whole context, and it probably still ends up writing operatorName into qrman. I should confirm that. fillTitle should still set both r.title and the caption to hospitalName followed by the report name, with no separator.

Nothing else in this file should change. The rows table of the summary sheet and the date formatting in shortDate stay as they are. The old kAmountMask and kTitlePoints go away here, so any remaining reference in this file has to move to the shared names.

A test should build each layout and compare it element by element with the current output: positions, sizes, frames, alignment, masks, and the title font's face, size and weight. It should also check that the detail band has an unbound framed cell at x 50 width 80. After filling, the report title and the cap1 or cap2 caption should both read the hospital name followed by the report name, and qrman should carry the operator name.